Discovery on the local network stops working after a burst of traffic. Once more datagrams arrive at once than are handled in one turn, the program may never notice later questions or announcements again: peers go unanswered and unlisted until restart. Every datagram that arrives should be handled, however many come together, without freezing the windows.

Telling whether a datagram comes from this very copy is also done here with its own rules, separate from how the rest of the program decides an address is this computer. Both places should give the same answer, including for loopback.

Today `LeerDatagramas` reads while `socket_.hasPendingDatagrams()` is true. After `kDatagramasPorTurno` (64) datagrams it stops, schedules itself again with `QTimer::singleShot(0, …)` and returns. The aim was to keep a flood from freezing the event loop. In practice, once the loop breaks off with datagrams still waiting, the socket's notice of new data can be lost for good. Probably the socket re-arms its read notification only after a read that finds nothing, and the timer-driven continuation does not reliably reach that point. After one large burst, `readyRead` never comes again and discovery goes deaf.

I considered keeping the cap and fixing the continuation, but the cap buys little. The system's receive buffer already bounds how much can wait, and each datagram is read into at most `kMaximoDatagrama` + 1 bytes. So I read everything pending in one go, with `for (;;)`, and stop at the read that returns nothing rather than testing `hasPendingDatagrams()` first. That empty read is what leaves the socket armed for the next datagram. The edge case is the exit condition: it must be the failed read itself, or the loop spins or leaves the notifier off again. Oversized datagrams still arrive cut to one byte past the limit and are refused as before. I put the reason in a comment on the function so nobody brings the slices back, and I drop `kDatagramasPorTurno`.

`Propio` keeps its own copy of "is this address this machine". It compares against `socket_.localAddress()` when bound to one address. On `AnyIPv4` it compares against a cached `QNetworkInterface::allAddresses()` that is refreshed every `kMsPropias` ms using the messenger's clock. `TMensajero` now gets `EsEsteEquipo`, which does the same job in one place. It compares a specific listen address with tolerant conversion, accepts any loopback address, and caches interface addresses for five seconds in a `QElapsedTimer`. I make `Propio` check the port against `socket_.localPort()` and otherwise defer to `mensajero_.EsEsteEquipo`, and it becomes const. Two things shift. A datagram from 127.0.0.0/8 now counts as our own even if that address is not in the interface list. And the specific-address case now compares against the messenger's configured `Escucha` rather than the socket's bound address. I should confirm both sockets take their address from the same options.

Elsewhere, the members `propias_` and `propiasLeidas_` and the constant `kMsPropias` go away, and the header needs `Propio` marked const. `InterpretarDatagrama`, `DatagramaPregunta`, `DatagramaAnuncio` and `TListaEncontrados` also leave this file. `Responder` still calls `DatagramaAnuncio`, so they must live and be declared somewhere that this file still reaches. The `codificacion.h` include goes with them. I should check whether `QTimer` is still needed here. The messenger side also uses `EsEsteEquipo` to refuse connecting to a contact that is this computer, and the fuzz target now treats `PreguntaRed` as a query with empty payload.

The own-address cache no longer runs on `mensajero_.Reloj()`, so tests that faked the clock to force a refresh probably need revisiting.

A test should send more than 64 datagrams in one burst, then after the event loop settles send a single question and check that it is answered. That pins down that reading resumes. Another should check that a datagram from loopback on our own port is ignored, and one from another port is not.